When the record detail view opens, it counts related rows (child records and rows that refer to the record) by scanning every referring table's column for the record's id. This repeats for each record opened, which is slow on large loads. Counts should be quick and must reflect the currently loaded file.

Today TDetailZaznamu::NaplnSuvisiace walks the child tables that follow FTab and the referring id columns from odkazujuceStlpce. For each one, pocetSId scans every physical row and compares each non-null value to FJedin. Every record the user opens pays a full pass over those tables. I want the counting in one object, TPoctyVazieb, owned by TViewerData. It can build its lookup once and answer Pocty(tab, jedin) per record, with a static Vazby(tab) describing each relation. The detail view keeps only the presentation: "podriadené záznamy" versus "odkaz cez:" plus the column's label.

The object depends on the loaded tables, so TViewerData creates it lazily through a const accessor and holds it in a mutable unique_ptr. vyprazdni must reset it, or a new load would serve stale counts. Tests should pin that the counts match the old scan, including null ids and zero counts being skipped, and that they are correct after a reload.